When the monitor's window unloads, or the program exits after a fatal start-up, nothing hands fan control back to the chip's own automatic mode. Fans can be left at whatever duty the program last set. After a resume from sleep, nobody checks that the chip still holds its settings. The window should take part in handing the fans back on unload and in checking the chip on resume. It should also be able to stop its monitor timer on request, so no tick touches the chip once it has been handed back.

Today MainView holds a pointer to Form1 and implements AppShell, and it starts Timer1 only after start-up through StartMonitorTimer. It has no link to anything that owns the fan failsafe, and it does not override AppShell's StopMonitorTimer. The startup code now builds a FanWatch that lives for the whole of RunKelvane, pushes it first among the tick listeners, and hands it to the load. So the view only needs a non-owning pointer to it. I add a Watch(FanWatch&) setter and a FanWatch* watch_ member that starts out null, and I call the setter right after view.Create(form), before the load runs. Passing it to the constructor is not an option, because the view is built before the watch exists.

I also override StopMonitorTimer from AppShell. The hand-back path can then stop Timer1 before the chip is released, so no later tick writes fan duty again. The window procedure still needs work in the .cpp. It must tell the watch on destroy and on power-resume messages, and it has to allow watch_ to be null. The tests should pin down that unload reaches the watch once, that a resume triggers the chip check, and that no timer tick runs after StopMonitorTimer.